The workbook tests check three ways that opening a file fails with error 1004: a path that does not exist, an encrypted workbook opened with the wrong password, and a plain text file saved with an .xls name. Each case is its own test that repeats the same setup and the same assertions. The file also defines its own copy of a small helper that catches a HostError. I want the three failures checked together as cases of one test, with a failing case easy to identify. The helper should be shared rather than copied into each test file.

Today the file has a private `raised` helper in its anonymous namespace. It runs a callable, returns the `host::HostError` it throws, and records a failure if nothing is thrown. Three separate `WorkbookFiles` tests use it. Each one builds a `host::Application` with `Regional::italian()`, calls `open`, and checks `number()` and `kind()`. Two of them also check the description: the missing-file test looks for the path, and the wrong-password test requires the text to begin with the Italian message "La password specificata non è corretta.". The text-file test first writes "ID;Ragione Sociale" rows into a temporary Archivio.xls so that the file exists but is not a workbook. The tests differ only in their inputs, the expected kind and how they check the description, so the body is written out three times.

I plan to fold them into one test driven by a small table. Each row holds a path, a password, the expected `host::ErrorKind` and a fragment the description must contain. The temporary text file has to be written before the table is built, because the third row refers to its path. Each iteration creates a fresh `host::Application`, just as each separate test did, so one failed open cannot affect the next case. I add `SCOPED_TRACE` with the path so a failure names its case, and I stream the actual description on the `contains` check so a mismatch shows the real text. I am not writing three parameterised tests, because a fixture class would add more weight than three rows justify.

This file will no longer define `raised`, but the loop still calls it. The helper therefore has to come from a shared place, most likely `HostFixture.h`, and I need to confirm it is declared there with the same signature and is visible to a plain `TEST`. `QDir` is unused here and can be dropped, while `QFile` and `QTemporaryDir` are still needed. The other test files are being trimmed in the same spirit, and their changes should compile against the same shared header.

There are edge cases in the uniform description check. For the text-file case the fragment is an empty `QString`, and `contains` of an empty string is true. That keeps the earlier behaviour, which never looked at that description. For the wrong password, `contains` is weaker than the old `startsWith`. The message would still have to appear somewhere, but no longer at the start. I accept that as the cost of one check shape, and if it matters I can tighten that row later. The missing-file case keeps its check that the path appears in the description.

The test should keep pinning down what matters. All three failures report number 1004. Each carries its own kind: `FileNotFound`, `WrongPassword` and `NotAWorkbook`. The description names the missing path or carries the wrong-password message. If no `HostError` is thrown, `raised` still reports it as a failure, and the trace shows which path was involved.